The main form's event handlers each spell out the same session bookkeeping by hand. Stopping a check (by the user or on connection timeout) stores an error and closes the POP3 socket. Marking mail as read clears the email flag and unread count. Double-clicking the message panel resets the stored last message ID, the session counters, the message table and the MRU menu. This logic should live in shared routines so other callers behave the same way and the handlers stay short.

Right now ActionStopExecute and TimerConnectionTimer are nearly identical. Each stops TimerConnection, calls SessionInfo().StoreError with a reason text (StoppedByUserText or ConnectionTimeoutText), then, inside a try/catch, closes the POP3Client socket if it is connected. ActionMarkAsReadExecute sets SessionInfo().EmailFlag to false and NumUnreadMessages to 0. PanelNumMessagesDblClick clears LastMessageID and zeroes NumMessages, NumNewMessages, PrevNumMessages and NumUnreadMessages. It also clears EmailFlag, empties mtMessage and clears MenuMRU. This is state-level work mixed into UI handlers, and it probably needs repeating elsewhere, for example in a tray or command-line path.

I'll pull these out into three helpers: one that takes the client and a reason text, one for marking messages read, and one that takes the message table and the MRU menu. Passing mtMessage and MenuMRU as parameters avoids tying the reset to form members. The UI-only pieces stay in the handlers: clearing PanelLastMessageID, setting LabelNumMessages to "na", disabling ActionMarkAsRead, and calling CheckProgramState. The helpers need declarations and definitions in other files, which still need writing.

Edge case: storing the error now happens inside the try block together with closing the socket. The helper must still store the error before, or regardless of, the close attempt, and should skip CloseSocket when the client isn't connected. Tests should check that after a stop the stored error equals the given text, with a connected client and a disconnected one. They should also check that the reset zeroes all four counters, clears EmailFlag and LastMessageID, and empties the table and the MRU.